Disabled controls in the main window do not look disabled. A disabled READ button still shows black text, and so does the caption of the ADD <CR> check box, which is disabled when the window opens. A user cannot tell which controls work. Disabled controls should show grey text, as they do on Windows. A test should keep this from breaking again.

Frame sets its palette's WindowText to black with the plain setColor, which sets that colour for every colour group, including Disabled. The controls inside the frame take their text colours from it, so a disabled button or check box still draws its caption in black. The fix is to set black only for the Active and Inactive groups and leave the Disabled group alone, so disabled controls fall back to a grey. I could instead override the Disabled text colour on each Button and CheckBox. That would treat the symptom in every control when the cause is one palette in Frame. EditBox already sets its own disabled grey, and I am naming that value DisabledTextRgb (0x6d6d6d) so it is not a loose literal. Button::SetDisabled now goes through the focus keeper rather than calling setEnabled directly. The test has to follow that change, so it calls SetDisabled on the button rather than setEnabled.

The test should measure what the user sees, not palette settings. I grab a picture of the control and take its darkest grey value, which is the text where there is text. On the enabled READ button it must be under 0x40. Once the button is disabled it must be over 0x60, which sits below 0x6d. For the check box, its indicator has dark edges, so I grab only the area the style gives for SE_CheckBoxContents. I also assert first that AddCrCheck starts out disabled, so the test cannot pass for the wrong reason. The test needs the QStyle, QStyleOptionButton and algorithm headers.